Detection gets the overlay's texture only as an abstract paintable object. It cannot sample it on the GPU to build its letterboxed input. The scheduler's update also sees only the plain configuration values, not the tracked configuration they come from. Detection should get the shared texture as a GL name with its size, and the scheduler update should receive the full tracked configuration.

Today DetectionInput carries a `const PaintableTexture*` taken from `backend.texture()`. That is a painting interface, not something a GPU preprocessing step can bind. For detection to letterbox straight from the shared texture, it needs the raw GL name and the dimensions. So I give DisplayBackend a `texture_name()` that defaults to 0. Backends without a GL texture, probably the headless ones, then need no change, and 0 means "no texture". The input gains `gl_texture`, `width` and `height`. In frame_pass I fill `gl_texture` from `backend.texture_name()` and the sizes from the region, clamping negative width or height to 0 before casting to uint32. I am assuming the texture is RGBA8 with row 0 on top, and the comment should record that.

`update` moves from taking `ConfigurationValues` to taking `TrackedConfiguration`, so a scheduler can see more than the bare values. The update task then passes `*snapshot`. Every implementation has to follow, the GatedScheduler test double included, which can just read `configuration.values`. A test should pin down that a headless run passes a zero texture and clamped sizes. It should also check that update still applies the scan rate limit.